The "..." buttons that open the extended selection lists (the father and mother lists) give no clear sign of whether their list is shown. On the platform's default look, the pressed and released states differ only by a faint shade. The button should look plainly down while its list is open and up when it is closed, so users can tell the state at a glance.

Right now MakeDots builds a plain, non-checkable QToolButton. PaintLists shows or hides clbMam and clbDad from the model's MamListShown and DadListShown, but nothing ties the buttons' look to that state. Making the buttons checkable alone is not enough, because the default style marks a checked tool button with only a slight shade. So I give them an explicit style: light with a thin border when up, and a dark blue fill with white text and a heavy border when checked. Disabled and checked-disabled states get their own colours so the button stays readable when greyed out. I put this in a shared helper, ShowToggleState, declared beside SetFontStyle, so other toggles can reuse it. PaintLists then sets each button's checked state from the model. That way the model stays the single source of truth, and a click that the model refuses cannot leave the button wrongly down.

The test clicks spbDad and checks that it becomes checked and that clbDad is visible. It also compares grabbed images of the button and expects mean luminance to drop by more than 0.3. Checking the pixels, not just isChecked, is what pins down the "plain to see" requirement. A second click must uncheck the button and hide the list again.